The MP3 tool-agreement tests each carry their own popen/pclose capture of a command's output and exit status. Other test helpers need the same capture, and the copies are drifting apart. The capture should live in one shared test support place, with the same behaviour as today. The ffprobe read-back of a tag we write also belongs with the studio's tag-dialog tests, where other programs read the tag back, rather than in the MP3 facts suite.

Today the test's run helper opens a pipe on the command with stderr merged into stdout. It reads everything in 4096-byte chunks and closes the pipe. It turns the wait status into an exit code with WIFEXITED/WEXITSTATUS, or into -1 when the pipe failed or the child did not exit normally. That needs sys/wait.h and cstdio in this file. The child-process support in the tests already includes sys/wait.h and is the natural owner of "run something and see what it did". So I am moving the loop there as a commandOutput function that takes an optional status out-pointer. I am not keeping a second copy here.

run keeps its signature. It still appends " 2>&1" itself, because the shared helper should run the command exactly as given and leave stream merging to the caller. It starts status at -1 and fills it from the helper, so a failed popen or an abnormal exit still reports -1 as before. The helper also has to cope with a null status pointer, for callers that only want the text. The support file then needs cstdio for fread. The two includes I drop here have no other users in this file, as far as I can tell, but I should confirm that before building.

TagWrittenByUsIsReadByFfprobe goes away from this suite. The new studio window tests cover writing a tag through the dialog and having other programs read it back. Before deleting it, I need to check that they still pin down the same things: ffprobe reads our title and artist, and the sample rate and duration stay untouched within a second. FactsAgreeWithFfprobe stays as it is and exercises the new path.